The validator tests are split into more cases than their behaviour needs. Every one of them runs the same validation, and they overlap. One test checks the registered rules. A separate test reruns validation only to check the call order. Another builds each report string. A fourth picks a few violations and checks their error type and item type field by field. The suite should say the same things with fewer cases: call order beside the rule list, and error type and item type right in the per-report strings. That way each report's full content can be read in one place, and nothing now covered is lost.

Right now ValidatorTest has a fixture that builds a model and a RuleAddin, and a Run() helper. TakesTheRulesTheAddinRegisters checks the two registered rules ("Naming rules" with error_type 0 and "Stereotype rules"), plus an items_checked of 8. RunsEveryRuleOnEveryItemThroughTheEventOfItsKindInItemOrder then calls Run() again only to assert on addin_->calls. RecordsEachReportAgainstTheItemBeingValidatedInReportOrder formats each violation as kind, name, rule and message. AReportCarriesTheCategoryTheErrorTypeAndTheItemsGuidAndType reruns validation and spot-checks violations 1, 2, 4 and 5 for category, error_type, guid and type.

These cases repeat each other. The first two both run the whole validation, and their assertions fit together: the rules that are registered, and the calls they lead to. The last two both walk the same seven violations. The fourth test checks item type and error type for only some of them, even though the report strings could carry those fields for all seven. That would give better coverage with less code. The same consolidation is happening in the sibling test files for output formats, the model file and the search runner, so this follows the same approach.

My plan is to merge the first two into one test, RunsEveryRegisteredRuleOnEveryItemThroughTheEventOfItsKindInItemOrder, that asserts the rule list, items_checked and the calls sequence from a single Run(). For the reports I'll widen the formatted line. It will hold kind and name, then the item type in parentheses, then the rule, then std::to_string(violation.error_type), then the message. The expected list then fixes Class, Package, Association and Operation, and error types 0 and 1, on every violation and not only on a chosen few. The parts that don't fit well in a string stay as direct checks: the category "Test rules" on violation 1, and the guids. The guids are compared against the engine element's ElementGUID() and the first method's MethodGUID(), and reading them from the model is clearer than hardcoding values.

I considered keeping the whole-ItemRef equality check from the old fourth test. But with type and name in the string, and guid checked directly, it adds nothing. Dropping it also lets the `using store::ItemKind` declaration go, because the kind shows up through ItemKindName in the string. Keeping the tests as they are would be the other choice. The cost is running validation four times and holding the same facts in two places, which is what the sibling files are cutting back on too.

One edge case is the connector. It has an empty name, so its line becomes "connector  (Association)" with two spaces. The expected string has to match that exactly, and it is worth keeping, because it pins that an unnamed item still carries its type. The ASSERT on seven violations that used to guard the index access goes away. ElementsAre over reports runs before the indexed checks, and it already fails when the count differs. Still, EXPECT_THAT does not stop the test, so result.violations[5] could be read out of range if the count drops. I should check whether to keep an ASSERT_EQ on the size before indexing.

Nothing outside this test file needs to change for this. The remaining tests pin down the same behaviour as before. Every rule runs on every item, in item order, through the event for its kind. Each report is attributed to the item being validated, in report order, with its rule, error type, category, item type and guid. The failing-call test further down stays as it is.